The test sources don't follow one formatting style. Include lists are only partly sorted, and some short helpers are spread over several lines. Data-table rows are wrapped by hand at whatever width each author chose, and string pieces are laid out differently from file to file. Running the project's formatter over them produces a large diff, so any real edit to these tests comes mixed with formatting noise. I want the test files brought into line with the formatter so it leaves them untouched, and every test must still build and pass with exactly the same bytes and expectations.

Right now the controller-model test lists its includes out of order: sim/ControllerModel.h comes between two comm/protocol headers. The one-line frame helper is written as a four-line function body. Rows in answerToCommand_data and answerFraming_data are broken at a narrower width than the rest of the code uses. Protocol bodies are written as adjacent string literals on one line, such as "0100" "00" followed by the request and response. The simulator, exchange and serial-port tests show the same drift: unsorted includes, pointer and reference symbols attached to the type, a class brace on the same line, and two spaces before trailing comments. Nothing here is wrong in behaviour. It is hand formatting that no tool enforces.

Hand-fixing a few lines would drift again. So I run the formatter over the whole test tree in one pass and accept its output unchanged, so that a later check run is clean. The most visible effect is that each adjacent string literal lands on its own line, so a body like "1200" "00" "0101" … turns into a vertical column. I could join those pieces into one literal to avoid that, or fence the tables off from the formatter. I reject both. The pieces are deliberately separate because they mark the frame fields: node, sub-address, end code, request code, response code, ETX and check byte. Fencing code off would leave part of the tree outside the tool's authority. A column of fields reads acceptably as a picture of the frame.

The splitting has to stay purely cosmetic, and in a few places the separate literals carry meaning. In the assembler rows, "\x02" "ab\x03" "c" cannot become "\x02ab…", because a hex escape keeps consuming hex digits: \x02ab would be a single escape, not STX followed by two letters. The same applies to "\x03" "c" and "\x03" "8". The formatter only moves literals to new lines and never joins them, so each escape ends where it did. I still read through those tables, the check-byte rows in the exchange test and the embedded STX/ETX cases, to confirm no two pieces were merged.

Sorting includes is the other change that could alter the build rather than just the look. I need to check that no header in these tests depends on something earlier in the list. The serial-port test has a comment saying CommError.h sits beside comm/CommX.h because their names must not clash. After sorting, PosixSerialPlatform.h lands between them, so I have to confirm that order still compiles. If it doesn't, the comment's premise is wrong and the real fix belongs in the headers, not in the include order. The standard headers get the same treatment; <mutex> moving up next to <memory> is harmless.

The other reformatted files need the same review. These are the simulator test with its answer helper and data rows, the exchange frame-table test, and the serial-port test with its write-recording platform and trailing comments. Only layout may change in any of them: pointer and reference placement, brace position and comment spacing. No identifier, value or expected byte may move.

No new test is needed because nothing observable changes. What confirms the work is a full build of the test targets and every suite passing with the same rows, especially answerToCommand, answerFraming, unitAnswersForItsNodeOnly, assembler and the exchange frame table, whose expected bytes are the easiest to corrupt. A formatter run in check mode over the test tree should report nothing, so the formatting can't drift again unnoticed.